Bilinear resizing is slower than it should be when the output is at most half the source height. In that case neighbouring output rows rarely share source rows, so caching horizontally resized rows does not help. Strong vertical reductions should run faster, and their output must stay byte-for-byte the same as the current pixel definition.

In `LinearRows`, each output row gets its two source rows through `horizontal(yi)` and `horizontal(yb)`. That helper runs the horizontal pass into a two-slot cache keyed by `cached[2]`. `VLinear` then blends the two cached rows by `fy`. `stepY` is 8.8 fixed point, so a value of 512 or more means the source advances at least two rows per output row. Consecutive output rows then probably almost never hit the cache. Each output row pays for two horizontal passes written to memory and read back by `VLinear`. I want a fused path for `stepY >= 512`: `LinearTwoRows` takes both source rows and `job.hor`, blends horizontally in registers and then vertically, and falls back to a scalar tail after the window section. Below 512 I keep the cached path, because there adjacent output rows do share source rows and fusing would redo horizontal work. Because both source rows are now needed at the same time, `rows` is built with 2 instead of 1. I should check that `TElementRows` really treats that argument as the number of rows it can hold.

The fused result must match HLinear followed by VLinear exactly. `Mix16x32` uses the same `(a*wa + b*wb) >> 8` rounding at both stages, and the scalar tail must follow the same order. The `yb` clamp at the last source row stays the same. In the test, I change the 6-row source to 14 rows and add a 3-row target, so some cases reach `stepY >= 512` and both paths are compared against the pixel definition with 1 and 3 threads.